When a color band tool is read back from a stream, turning on the start or end resize setting also makes the matching line active, whatever the stream stored for that line. The tool should come back exactly as it was saved, regardless of the order in which properties are read.

Right now TColorBandTool::SetResizeStart and SetResizeEnd call SetActive(true) on FLineStart or FLineEnd whenever Value is true, and then set AllowDrag. That is useful when a user flips the option at runtime. During a read, though, the stored Active value of the line can be overwritten, depending on whether it is read before or after the resize flag. The Filer is gaining ReadingStoredValue(), which is true while a reader is assigning a stored value. I'll guard only the SetActive side effect with it and include platform/Filer.h. AllowDrag still gets set, because that is the value being stored. This is the same pattern being applied to the axis, series, gradient and shape setters.

A test should save a tool with resize on and a line inactive, read it back, and check that the line stays inactive and still drags. It should also check that setting the flag outside a read still activates the line.